Three of the window benchmark programs each carry their own copy of the same process plumbing. That plumbing re-launches the benchmark binary as a child process and waits for it, links the checkout's S57Lib library and worldland.bin base map into a temporary working folder and moves into it, and pumps the Qt event loop for a set number of milliseconds. The copies are already drifting apart, with one benchmark doing the folder setup inline. These helpers should live in one shared place so that every benchmark behaves the same and a fix only has to be made once.

In this benchmark file, three helpers sit in the anonymous namespace. `pause` spins `QCoreApplication::processEvents` until a `QElapsedTimer` passes the requested milliseconds. `enterWorkingFolder` symlinks `CHART_SOURCE_DIR`'s S57Lib and worldland.bin into a path, ignoring errors, then changes into that path. `runChild` builds an argv from the program name and the args, `posix_spawn`s `/proc/self/exe` with `environ`, waits on the pid, and returns the exit status, or 1 on spawn failure or abnormal exit. The two sibling benchmarks repeat the same `runChild`. One of them also has `pause`, and the other has `enterWorkingFolder`. The window pass bench writes the symlink-and-cd sequence inline in `runWindow`.

I'll move these into one shared header, WindowBenchProcess.h, that all three include. That lets me drop `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration from each file. The inline block in `runWindow` becomes a call to `enterWorkingFolder`. Keeping the bodies unchanged matters: same spawn target, same exit-code mapping, same ignored symlink errors. That way the measured numbers don't shift. The free functions in the header probably need to be `inline`, or placed in their own namespace, so that linking several translation units doesn't produce duplicate symbols. The header also has to pull in the Qt, filesystem and spawn includes these helpers use. The build needs a look so that each benchmark target still sees `CHART_SOURCE_DIR` and can find the header.

I'd verify that each benchmark still builds and that its parent/child mode still runs. The child's exit code should reach the parent's return value unchanged. The working folder should contain both symlinks before the engine starts, so a missing S57Lib still produces the "library is missing" message.